The left-over recording segment cleanup prints "Left-over segment … of recording … kept: …" straight to standard error, bypassing the project's logging. Those notices should go through the common logger at warning level, so they are leveled and routed like the application's other diagnostics.

Right now `report` writes directly to `std::cerr`, building the line by streaming `l.index`, `l.session_ms` and the `what` text. That is why the file includes `<iostream>`. It works, but the message sits outside whatever the shared logging in `common/log.hpp` does, so it has no level and may not reach wherever the rest of our output ends up. I want to call `log::warning` instead. A kept left-over segment is worth flagging but is not an error, so warning is the right level.

The logger takes one string, not a stream, so I build the message with `std::to_string` on the index and session milliseconds. The wording stays identical, and the trailing newline goes because the logger probably adds its own. Once nothing else uses `<iostream>`, I can drop it and include `common/log.hpp`. I should check that `log::` resolves to our namespace here and does not pick up the math function. A test should pin down the exact warning text for a given segment index, session time and reason.